When antialiasing is off, GDI+-style drawing done through our QPainter path puts fills and lines on integer pixel edges one pixel off from where they belong. Non-smoothed output needs to cover exactly the expected pixels so that control rendering matches the native look.

Right now Paint sets up a QPainter on the image and applies the clip region and the state transform. It then always translates by 0.5, 0.5 so that pixel centres fall on integer coordinates. With antialiasing that is fine. Without it, an integer edge such as a rectangle side at x=3 lands exactly on a pixel centre after the shift. The rasteriser's tie rule then decides which side the pixel belongs to, and edges end up off by one. So I want the shift to depend on smooth. It stays at exactly half a pixel when antialiasing is on, and is slightly less, 0.5 − 1/32, when it is off. That is small enough not to visibly move geometry, but it keeps integer edges clear of centres so there is no tie.

I could instead round the geometry in each draw callback. That spreads the fix across every caller, and it does nothing for transformed paths. Keeping it in the translate covers everything drawn through Paint in one place. One edge case is odd-width lines and fractional coordinates under a scale transform. Those may now round differently and probably need a look. A test should fill an integer rectangle with smoothing off and check its exact pixel bounds, and check that an antialiased rendering is unchanged.